When the regex library runs out of memory, a failed `regcomp` is reported as a plain failure to compile, and a failed `regexec` is reported as an error code. Either way the program can simply go on with a pattern that never matches or a name that never gets bound. Out-of-memory inside the regex library should end the process the same way every other allocation failure does, with the usual "Memory error" exit. It should not be mistaken for an ordinary non-match.

Right now the `Pattern` constructor reduces the `regcomp` result to a single boolean, `compiled_`. A REG_ESPACE failure therefore looks the same as a bad expression. `search` passes the raw `regexec` result back to callers, and they probably treat any nonzero value as "no match". So a lack of memory silently turns into wrong behaviour. That is inconsistent with the rest of the interpreter, which sends allocation failures through `memory_allocFailure` and exits with a dedicated status. Other places are getting the same treatment for ENOMEM from `fopen`.

I will add one checker, `regexMemoryCheck`. It calls `memory_allocFailure` on REG_ESPACE and otherwise returns the code unchanged. That way `search` can just wrap `regexec`, and other matching code can use the same function. It is declared in the header, so it lives outside the anonymous namespace.

The constructor needs the raw code, so I will keep it in a new `result_` member. I will declare it before `compiled_`, because initialisation follows declaration order. Then I run the check in the constructor body, after `regex_` has been filled in.

Tests should pin down two things. REG_NOMATCH and ordinary compile errors still come back as they did before. A REG_ESPACE value passed to the checker ends the process with the memory-error status.